When `tune-session undo` restores a saved set that an earlier version made, it reports that the miner's files "are back", exactly as it does for a set whose copies were checked against their sizes and checksums. The listing already marks such a set as "unchecked: saved by an earlier version", but the undo line, and the line noting that a cut undo was finished, do not. Both lines should say when the restored files were not checked. That way the user knows how far to trust the put-back.

Today `undo_files` reads the set with `read_set` and returns only the files it left as they were, through a `kept` vector. Those are files from an older set that does not record whether they existed. The caller never learns whether the set carried sizes and checksums, even though `SavedSet` has a `checked` flag. So `undo_board` and `Lifecycle::finish_undo` can only print a flat " are back". The information is there when the set is read. It is just not passed out.

I will not add a second output parameter beside `kept`. I will group what the undo learned into one small `PutBack` struct holding `kept` and `checked`. `checked` defaults to true and is set from `saved->checked` right after the read. The struct also gets an `are_back()` method that returns either " are back" or " are back (unchecked: saved by an earlier version)". That keeps the wording identical at both call sites and matches the status listing's text. The header comment that described `kept` moves onto the struct.

Both callers build a `PutBack`, pass it in, and append `put.are_back()` in place of the literal, and `undo_board` loops over `put.kept`. `undo_board`'s line becomes "the miner's files of DIR are back (unchecked: …); the miner restarts". If the read fails, `checked` stays at its default, but no "are back" line is printed on that path anyway. A test should undo the older "original" set and expect the full unchecked line with "; the miner restarts". The existing byte-for-byte comparison of the restored files should stay in place.